The small setup dialog tests (the per-phone settings dialog, the proxy server dialog and the about box) have grown repetitive. Each scenario is written out by hand with its own setup, so the same checks are spelled differently from case to case and some checks run for only one case. For example, the proxy tests compare the ini file bytes after Cancel only once. The about-box test also depends on the version header. I want the same behaviour covered more compactly, with every case of a dialog held to the same checks, so a new case is easy to add.

Today the file has five tests on a fixture that holds a `UiHome` and its `TProgramState`. The per-phone dialog gets two tests. One checks a fresh `TfrmExSetupPhone` and a stored one, and the other runs three separate Prepare/show/click sequences for typed values, fallbacks and Escape. The proxy dialog also gets two tests: one runs OK, Cancel and blank password in turn, and the other checks that an undecodable stored password ("ZZ") is refused. The about box test checks `lblVersion` against `SALDOMAT_VERSION`, the site callback, and that OK hides and accepts the box. Only the proxy tests use the fixture's state.

My plan is to turn each dialog's scenarios into a small row table run in a loop, with `SCOPED_TRACE` naming the row. For the phone dialog, one instance first shows the empty defaults and enables both edits when the tick is clicked. Each row then re-prepares it with the number, the label "Дом" and `{true, 2.6f, 5}`. Every row checks the label text, the tick, the enabled edit and the "2.59999990463257 5" display. It then clears the balance field, types the row's balance, sets the turn-off text and the tick, and confirms with Space on `bnOK` or Escape on the dialog. Reusing one dialog across rows has a side benefit: it shows that `Prepare` fully resets what the previous row typed. The rows carry over the old expectations. "1,5x"/"abc" with the tick off gives `{false, 1.5f, 2}`. "-"/"7" gives `{true, 2.5f, 7}`. A cancelled row leaves `stored` in place.

The proxy test keeps its own `UiHome` locally, so the fixture can go. Each row first records the ini file bytes from `state.Paths.IniFileName`. Using the state's paths, not `InitPaths()`, keeps the file the test reads the same as the one the dialog writes. Each row then checks what the dialog shows, using the user name and password concatenated. It clears both fields, types the row's values, and clicks OK or Cancel. Every row then checks the kept user name and password and that the stored value never holds "0123". The stored length must be `PasswEncodedLength`, or 0 when the kept password is empty. The file must be unchanged unless the row pressed OK. I read the stored key with the default "none", so a blank password must actually be written as an empty value, not left missing. A missing key would show up as length 4, not 0. The first row still pins trimming and the cut to "0123456789abcde". The undecodable-password check then runs at the end of the same test, after the loop, and still requires both routine names in the message.

For the about box, I drop the version label check so the test no longer needs the version header. The test keeps the link callback count, that the box stays visible after the link click, and that OK accepts it. I also drop the `isVisible` check after OK, since the accepted result already covers it.

Alongside this I switch string literals to the `U(...)` helper, which the rows need anyway because they hold `const char *`. I remove the widget headers that are probably already pulled in through the dialog headers, though the build will confirm that. The region dialog tests and the dialog-click tests get the same tightening elsewhere.

The tests must still pin down a few things. Typed input is filtered ("1,5x" becomes 1.5). Unparsable values fall back per field. Values are taken even with the tick off. Cancel and Escape change neither the settings nor a byte of the ini file. A stored proxy password never appears as plain text.